The tools window has its own private helper that turns carriage returns into carriage-return/line-feed pairs before putting a shape description into the edit field. Other edit fields that show multi-line text probably need the same conversion. It should live in one shared place in the forms layer, so every window shows line breaks the same way without keeping its own copy.

Right now EditLines sits in an anonymous-namespace spot in this file. It walks the text one character at a time and expands every '\r' into "\r\n", because the edit control only breaks a line when a line feed follows. ChangeBtnClick is the only caller I can see here, and it passes in DescribeShape's output. This is a control quirk, not tool logic, so the forms layer should own it. I'll use forms::WithLineFeeds from forms/text.h and delete the local copy. I could leave a copy in each window instead, but then the copies could drift apart.

The shared version has to behave exactly the same: a lone '\r' becomes "\r\n". I need to check whether an existing "\r\n" pair comes out doubled as "\r\n\n", and decide whether that is acceptable or should be fixed in the shared function. A test should pin down empty input, text with no breaks, single carriage returns, and text that already has "\r\n". Other windows that convert line breaks by hand could probably switch to the shared function too, but they still need a look.